The two zeroconf scan tests each build their own fake mDNS responder inline: a listening socket on port 5353, sending sockets on loopback addresses, and a thread that waits for the scan's query and answers with canned datagrams. The copies have already drifted. The first test pins its thread to one CPU so replies arrive in order and records the query and its sender; the second does neither. I want a single responder that both tests share, so they behave the same way, stay short, and any fix to the responder reaches every test that uses it.

Right now the first scan test declares `listening` and a pair of `sending` sockets, binds them to port 5353 with ShareAddress, 127.0.0.2 and 127.0.0.3, and starts a lambda thread. The thread pins itself to its current CPU, because loopback delivery is queued per CPU. It polls for up to 10000 ms, takes one datagram with recvfrom into `query` and `querier`, and then sends each script entry to the querier's port on 127.0.0.1. An entry's first character picks the sending address and the rest is hex. `keepAndCancel` has a second, smaller copy. It has one sending socket on 127.0.0.2, no CPU pinning, a local `querier`, and a fixed loop over Alpha, Beta and Gamma. It also gives up if recvfrom fails.

I'll move the general version into a `Responder` class in the anonymous namespace. It owns the three sockets and the thread, and it exposes `query` and `querier` as public members so the first test can still check that the query is 41 bytes and came from a port other than 5353. `start(script)` does the binds and returns false if any of them fails, before any thread exists. That keeps `QVERIFY(responder.start(...))` harmless when it fails, because no joinable thread is left behind. The lambda captures `this` and copies the script. It reaches the sockets only through `socketDescriptor()`, as the inline code did, so no QUdpSocket is used across threads.

Why not just a free function that returns a `std::thread`? The sockets, the captured query and the thread all have to outlive the call and sit together until `join()`. A small object holds them naturally and keeps both call sites down to two lines. `keepAndCancel` then passes its three answers as "2:"-prefixed entries in the same script format. It gains the CPU pinning and an extra bound socket on 127.0.0.3 that it never uses, which costs nothing. One behaviour changes. A failed recvfrom now clamps the length to zero and still sends the script instead of returning early. That matches what the first test already did, and the query size check catches it there.

The trap is the thread's lifetime. A joinable `std::thread` destroyed without a join calls terminate, so any QVERIFY or QCOMPARE that returns between `start()` and `join()` would crash the test run instead of failing it. I'll note that in the class comment. In the first test only the scan and the `openFiles()` count sit between start and join, and the verdicts come after. `keepAndCancel` still has to keep its own checks after the join, and that needs a look when I rewrite its tail. Adding a join in the destructor is tempting, but a failing check would then wait out the full 10 s poll, and the explicit join keeps the intent visible.

The open-file comparison is unaffected. The responder's sockets are opened before `filesBefore` is taken and are still open when `filesAfter` is taken, so they cancel out. The query and querier checks now read `responder.query` and `responder.querier`, and they are only read after `join()`, which orders them after the thread's writes.

The tests keep pinning the same things: the scan's query is 41 bytes and comes from an ephemeral port, the scan's socket is closed afterwards, malformed or oversized replies and stale entries are dropped, and in `keepAndCancel` the three answers are kept and a cancel from another thread ends a 20 s scan early. The refactor is right if both tests pass unchanged in meaning with the shared responder.